The path family's commands are each written by hand: they take raw command arguments, pull and check every field themselves, wrap each string result into JSON, and rely on a static per-family table plus a handle override for dispatch. The same commands should instead be declared with typed arguments and per-command thread placement, like the other families now moving off the old table.

Right now PathFamily exposes eight public member functions (resolve_directory, resolve, normalize, join, dirname, extname, basename, is_absolute). Each takes CommandArguments and returns Result<nlohmann::json>. A static FamilyCommandTable built from answer_from entries maps names to them, and handle() routes invocations through it. Each body parses its own members, and string results go through the as_json helper. The image and app families are already being moved to a CommandTable member returned from commands(). Doing path the same way lets me delete handle(), command_table() and the per-command methods. I build m_commands in the constructor with command(...) entries, each marked RunsOn::any_thread because none of them touches UI state.

The only command that needs family state is resolve_directory, so it becomes a private const helper taking a directory number and an optional path, returning Result<std::string>. The directory argument is read through a small reader that bounds it between first_base_directory and last_base_directory, so an out-of-range number is rejected before the helper runs. basename's optional ext defaults to an empty string. Tests should cover a missing or mistyped path or paths argument, an out-of-range directory, basename with and without ext, and resolve against the current directory. The JSON answers should match what the old per-command methods produced.